The editor's mode handling leaves several things out of step. When the user picks a mode, the auto-hiding toolbox stays closed. The toolbox keeps showing the old object list. The orientation bar keeps its old setting. The overview can stay on a preview after the user has moved on to other work. Applying a toolbox choice or refreshing the editor loses the row chosen in the object list. Clicking back into the editor window also pulls focus away from a console command line the user is typing. The toolbox, selector, orientation bar, overview and focus should all follow what the user is doing.

Right now editor_mode only clears previewhandler and selectorhandler and calls editor_submode. Whatever the submode sets up is never passed on to the toolbox or the overview. editor_precommand only hides the cursor. editor_refresh and the toolbox branch of docommand never touch the object selector. WM_SETFOCUS always sends focus to the main device's window, even when the console is open.

I'll keep all of this in the base editor, around editor_submode, so no mode has to repeat it. Before calling editor_submode I record the current objselector. Afterwards I compare it, and only when a submode has installed a different selector do I hand it to toolbox->showselector and reset orntbar to ZEROCTS. If I did that on every mode call, the user's orientation would be thrown away every time the mode is merely re-established. The toolbox expands only when status.command is EDITCMD_MODECHANGE or the command just after it. Both look like the user's own mode picks, though what the +1 command is still needs a look. A mode set up internally should not pop the toolbox open. With no toolbox, editor_mode returns early and nothing past the submode applies.

The preview state is the subtle part. If the new mode has a previewhandler and the command is EDITCMD_MODECHANGE or EDITCMD_PREVIEW, I draw the preview and return, so status.preview stays set. Otherwise any preview still showing is cleared. setscale restores status.viewcentre and status.scale, then the overview is redrawn. editor_precommand ends a preview too, for any command except EDITCMD_SELECTOR, EDITCMD_PREVIEW and EDITCMD_MODECHANGE. Those three belong to the preview itself, and ending the preview in precommand would make it flicker away just before the mode or preview code redraws it. In precommand I use setoverview instead of setscale. I need to check that this gives the view I want there. I'm also turning the existing hwnd test into an early return, so the preview reset is skipped without a window, just like the cursor.

Keeping the chosen row is done inside OBJSELECTOR::refresh. It remembers the chosen key before reloading and picks the row for that key again if it is still listed. The editor then only needs to call objselector->refresh(nullptr) after a successful toolbox selector handler and in editor_refresh. Passing null means any index, so rebuild always reloads. For focus, WM_SETFOCUS sends focus to console->gethwnd() when console->isopen(), and otherwise to the main device as before. Along the same lines, pickpoint and pickbox should clear their hint once picking is over.

Tests should check these points. A user mode change expands the toolbox, and an internal EDITCMD_MODE does not. The orientation resets only when the selector actually changes. A preview survives selector, preview and mode-change commands but is cleared by any other command. A chosen row stays chosen across a refresh while its entry is still listed. Focus lands in the console while it is open.